When a crawl has JavaScript rendering turned on and no browser engine is available on the machine, a page should still be read the way it was fetched: its status kept, its markup handed over once, and no render page created for it. This matters because crawls on hosts without a browser engine should still finish with usable results instead of depending on rendering.

With runJS set, CrwlUrl's request path probably hands the fetched response to PageRenderer, which opens a page and renders the markup into it. The existing tests only cover the case where a browser engine is present and a page is made. They never check what happens when the engine is missing. I want PageRenderer to have an availability check that tests can swap out with a callable, the same way CrwlUrl::setRendererStarter is swapped now. TearDown should reset it to nullptr so a false answer does not carry into later tests. A static override is simpler than faking a missing engine at the process level, and it keeps the test hermetic.

The test turns on runJS with a timeout of 5, makes availability return false, and counts the calls. It then checks four things: availability is asked exactly once per request, not repeatedly; the pages list stays empty; the status is 200; and the owner gets exactly one extracted body equal to the served markup, unchanged. The wait on ends() == 1 also confirms the request finishes. I still need to look at where the renderer decides whether to start, so that the availability check gates page creation and the fallback goes through the normal extraction path.